A user can start velmoro with a model and a link from the command line, but the height plot window still has to be opened by hand afterwards. They want a `--plot` startup option that also opens the chosen model's height window, so a session can come up ready to watch.

The parser lists each option in kOptions, and StartupOptions::parse checks the combinations. It already refuses a link without --model, because the model names the form that does the work. A plot request has the same dependency: the height window belongs to a model's form. So I add a plain flag entry with no value and record it in a showPlot member. If it is set without --model, parse fails with a message that names --plot and --model. Otherwise it would be silently ignored. The flag is independent of the link options, so --plot with no link is still valid.

The window side probably opens the plot after the link, by clicking that form's pushButtonHeightPaint. That reuses the existing path rather than calling into heightPlot directly. If the link fails, that error comes back first. The header comment and help text need --plot. Tests should cover the help listing, the "plot without model" failure, and a run where the plot window becomes visible.